On a Linux machine whose resolver configuration lists IPv6 name servers, the mail component acts as if those servers were not there. Every IPv6 `nameserver` line in resolv.conf, and every IPv6 entry the resolver daemons write, is dropped. That includes link-local servers with a zone such as "fe80::1%eth0" and entries written "[address]:port". An IPv6 server's host name also cannot be looked up. IPv6-only or IPv6-first networks should work: IPv6 servers should be listed in file order alongside IPv4 ones, and their names should resolve the same way IPv4 server names do.

Today the header documents that server lists are IPv4 only. The resolv.conf reader keeps a `nameserver` entry only when `isIPv4` accepts it. `serverAddress` strips "#tls-name" and ":port" from IPv4 entries and returns "" for everything else. The reason given is that the exchange talks IPv4, and an IPv6 entry first would hide the IPv4 ones. The `SystemConfiguration` interface offers only `ReverseLookup(quint32)`, so `GetHostNameByAddress` has no way to name an IPv6 server. I want IPv6 entries to pass through everywhere. That needs an IPv6 check which tolerates a "%zone" suffix. `serverAddress` also has to unwrap the bracketed form "[addr]:port", and the bracket must be followed by nothing or by a colon.

For the reverse lookup I'm adding a second virtual method, `ReverseLookupIPv6(QByteArray Address, quint32 ScopeId)`, rather than changing the existing IPv4 signature. It takes the 16 network-order bytes plus the zone as an interface index. I give it a default body that returns an empty string. That way any other `SystemConfiguration` implementations, test fakes probably among them, keep compiling and simply know no IPv6 names. I'd rather not take a text address here, because the caller already parses the zone through getaddrinfo with AI_NUMERICHOST. The Linux override fills a sockaddr_in6, rejects byte arrays that are not exactly 16 bytes long, and calls getnameinfo with NI_NAMEREQD, the same as the IPv4 path. The class comment must now describe both lookups and the new server-list forms.

Edge cases to cover: an address with an empty part before the "%", a trailing "%", overly long text, "[]" or junk after "]", and non-address `nameserver` lines, which stay out. Tests should check that resolv.conf keeps IPv4 and IPv6 servers in file order with the link-local zone intact. They should check that daemon entries in "[addr]:port#name" form reduce to the bare address. They should also check that a fake configuration without the override yields "" for an IPv6 lookup.